Importing large SDL translation memories through the direct UTF-8 segment decoder is slower than it should be. Every inline tag goes through the general decoding path, even though almost all tags hold nothing but short plain ASCII values. The culture names of segments are also worked out again for each string, though a memory repeats the same few. I want the common cases decoded faster. The result must not change: for every segment and culture, the direct UTF-8 output has to match what the UTF-16 scanner produces, byte for byte, including the odd and malformed inputs.

Today the UTF-8 decoder turns a segment's Elements into markup. Each Tag element is taken apart by the general path, which handles references, escapes, trimming, odd element names and so on. That is correct but costly. In real memories nearly every Tag is just Type, Anchor, AlignmentAnchor, maybe TagID or TextEquivalent, all holding short values like "1" or "Start". The CultureName after the elements repeats across thousands of units, and the decoder probably keeps what it has already resolved.

I plan to add a narrow fast path for tags. It accepts a Tag only when every element is a matching open/close pair, and every element it reads holds printable ASCII. The content must also contain none of the characters that references, escapes or trimming would alter: & < > " and '. Elements it does not read are skipped if their name is a plain name the decoder would treat as "other". The type word is matched case-insensitively against start, end, standalone, lockedcontent and textplaceholder. The markup is then written exactly as the general path writes it. On any departure it takes and writes nothing, so the general path handles the tag as before.

I am not making the general path itself cheaper. Refusing is simpler than re-implementing every quirk. Correctness then rests on the existing code for anything unusual, and the fast path only needs to be right for the plain shape.

The risk is a tag the fast path accepts but renders differently. So the test has to compare it against the scanner on near misses as well as typical tags. The cases to cover:
- Type case variants ("start", "END"), plus empty and unknown types.
- A TextPlaceholder whose equivalent holds "]]", a space, or nothing.
- Padded values, entity references, a quote, a tab, and a non-ASCII é.
- Tags missing elements, or with an empty Tag.
- Duplicated Type and Anchor elements, where whichever value wins must agree.
- Elements in an unusual order.
- A close tag in the wrong case, or a lower-case element name.
- Nested markup inside an Anchor, an unclosed Tag, "</Tag >", and a newline in content.
- An unread element holding "&", one with an attribute, and a Value element.

For cultures, the key point is that one decoder instance serves every string, so whatever it keeps is exercised. I repeat "en-US" so it hits. Between the repeats I put near misses: "en-USA", "en-U", "en-US\n", an empty name, trailing "<" after the segment, and strings cut off mid-culture with no closing element. A stale or prefix match would then show up as a wrong language pair.

The test runs every string both as source and as target. It starts each unit from a line with "before" in the segments, so a string the decoder rejects must leave the field untouched on both sides. It compares the UTF-8 field with the scanner's UTF-16 field converted. When the unit still reports SegmentsClean, the expected text is first passed through AppendCleanXml. It also checks that both language pairs agree. Elsewhere, the CSV import and the SDLTM count reading change alongside. They are independent of this test, and their own tests cover them.